The port follower can crash when watching stops while a udev event is being handled, because that stop can happen from inside the socket notifier's own activation. It also hands an empty event on when the monitor receives nothing. Stopping should be safe from any context, and only real events should be acted on.

Right now StopWatching deletes notifier_ outright and then resets monitor_. The activation lambda calls Look(monitor_->Receive()). If Look, or something it triggers, ends up calling StopWatching, the QSocketNotifier is destroyed while its own activated signal is still running. That is undefined behaviour. Also, Receive returns a std::optional<ports::UdevEvent>, and the lambda passes it on whether it holds a value or not. So an empty read still goes through Look.

I'll have the lambda return early when monitor_ is gone, and call Look only when Receive yields a value. In StopWatching, when notifier_ is non-null, I disable it so no further activations come, call deleteLater instead of delete, and clear the pointer. I'm avoiding a plain delete with a guard flag: deleteLater is the usual Qt way to defer deleting an object from inside its own signal. Look's signature probably still needs checking to confirm it takes the optional as-is. A test should call StopWatching from inside the activation path and check there's no crash. It should also check that an empty Receive result never reaches Look.